Whether the answer pad offers a decimal comma or a minus sign is decided screen by screen, by hand. The purchase screens keep their own "asks either cost" flag and their own rule that only the number of items is a whole count. Both repeat facts the exercise table and the problem drawing already know, and nothing checks that they agree. I want what the pad offers for an exercise to come from the exercise itself and to match every problem that exercise can draw, so the screens cannot drift from the model.

Today each purchase form's Layout carries the exercise, the stored asked amount and a boolean asksEither, which only Form3 sets. NuovoProblema passes layout.exercise to drawNewProblem and checks asksEither to decide whether to move the answer box. The screen also overrides asksAmount through expectedKind, which returns Count only when the form does not ask either cost and the asked amount is Quantity. ProfitScreen keeps its own copy of the exercise, and MoneyScreen passes Exercise::PayingWithMoney each time it draws. So the exercise is threaded through the screens by hand, and the kind of answer each one expects is stated twice. The model's figureOf marks the quantity as a Count and the gain as possibly a loss, and drawTable does the same for the gain column. The screens say it again in their own words.

I want to give the base screen the exercise once, at construction, so that drawNewProblem needs no argument. The model should then derive whether an exercise's answers include an amount or a possible loss. It should use the same small typing rules the drawing applies, one for an asked figure and one for a table column, so the declaration and the drawn problems cannot disagree. Adding more flags to each Layout, or more per-screen overrides, would repeat the drift I am removing. asksEither becomes exerciseInfo(exercise).askCount > 1, which is true only for the unit-or-total form. expectedKind and the asksAmount override go away. The base screen probably reads the derived answers instead, but I still need to check how it sets up the pad.

Edge cases follow from the table. The number-of-items exercise is the only one that takes no amount. Both costs on Form3 are amounts. The gain-or-loss and money-board kinds ask for a size or a revenue that never goes below zero, so they count as an amount with no minus. Tables, the gain exercise and the mixed profit one may need a minus. The Layout still keeps asked, because Form3's stored heading depends on it. ProfitScreen and MoneyScreen must switch to the new constructors and to the argument-free drawNewProblem. MoneyScreen can then read the problem's cost directly instead of keeping copies.

A test should go through every row of the exercise table. It should draw a couple of hundred seeded problems per row and collect whether any typed step was an amount or could be a loss, then compare that with what the model declares. It should also pin the expected answer: only NumberOfItems lacks an amount, and a minus belongs only to tables, Gain and MixedProfit.